While a snapshot is being made, a line the snapshot service logs can land right after "Create Snapshot..." or a progress line. The result that follows then overwrites the service's line instead of the pending one, so the message is lost. The view and the saved run log can also end up with different lines. Service messages should always survive, sit after the line they interrupted, and appear the same in the view and the run log.

Today the service's OnLogMessage callback queues its line through the dispatcher onto the main thread and calls AddLog with Replace false. When the run's result comes next with Replace true, it replaces the last line, and that is now the service's line rather than the open "Create Snapshot..." or progress line. The cause is ordering, not threading: the service line slips between an open line and its result. I hold service lines in a vector while the log's last line is still open, and flush them after a line arrives that closes it. The controller's OnAddLog hook re-checks after every line. A flag marks a line as coming from the service, so a service line ending in dots ("Checking writers ...") does not itself hold anything back.

The flush also runs when the run ends, so nothing stays stuck. While I am in here, the show event should clear the log through the controller so the view and the run log stay matched. A test should feed interleaved lines and check the view equals LogLines and keeps the expected order.